Opening an .xls that declares enormous sheet dimensions makes the importer reserve memory for every declared cell before it ever compares sizes against its limits. Such a workbook should be refused at once with the usual "too large to read" error, not left to exhaust memory first.

At present ReadWorkbook scans the sheet records but only checks the total cell count after freexl_open has run. The running cell total over all sheets is compared with kMaxTotalCells inside the sheet loop, and that loop reads sizes back from freexl. freexl allocates room for every declared cell when it opens a file, so a crafted dimension record forces the allocation before our limit is ever consulted. The fix is to have ReadSheet keep the rows and cols it already parses in SheetRecords. ReadWorkbook then sums rows times cols across the scanned sheets and calls TooLarge before freexl is touched. I also tighten kMaxTotalCells to a single maximal sheet, which is still far beyond any rainfall workbook.

The later check stays, but it becomes Unreadable. Exceeding it there means freexl's sizes disagree with the records, so the file is damaged rather than big. ReadSheet should store the sizes before its bounds return, so rejected values are still kept. A test with a fixture declaring absurd sizes should pin the exact Polish TooLarge message with the native path.